The time-out argument of LoadURLIntoString and LoadPostURLIntoString is loosely defined. The documentation only says "seconds without progress", and the one test for it just checks that a silent server fails both calls within ten seconds. Nothing pins down how long a silent server may hold a request, and nothing shows that a slow but steady answer is left to finish. The time-out should count the seconds in which no byte moves, through connecting, sending and waiting alike. A silent server should fail the request between n and n + 1 seconds. An answer that keeps trickling in should never be cut. Callers depend on both.

Today the test for failures and unusable URLs also covers time-outs in passing. It starts a silent WebTestServer, calls both with a time-out of 1 on a /wait URL, and only checks that the two calls together finish in under ten seconds and that two requests reached the server. That bound is far too loose to catch a time-out that fires late. It also says nothing about an answer that arrives slowly. An implementation that treats the time-out as a whole-request deadline would pass it, and so would one that waits twice as long as asked.

I want to lift that check out into its own table-driven test with an exact contract: the time-out counts seconds in which no byte moves. The documentation gets the same wording. It says silence fails the request between timeout and timeout + 1 seconds, and an answer that keeps coming, however slowly, is never cut. To test the slow side, the test server must send an answer piece by piece. So WebTestServer gains a kPause marker byte, which is never sent, and a pause duration: at each marker the server sleeps before it sends the rest. Its send loop becomes a sendAll helper that stops on error, and the loop that calls it also stops when the server is stopping. Marking pauses inline keeps each scripted response a plain string, which is simpler than passing a separate schedule of chunks.

The rows cover four cases. A silent GET with a time-out of 1 must fail with -1 in at least 1.0 s and under 2.3 s. A silent POST with a time-out of 2 must fail in at least 2.0 s and under 3.3 s, leaving 0.3 s of slack for a busy machine. A "dripping" GET has a time-out of 2 and pauses of 1.5 s inside the status line, before the end of the head and inside the body. Four pauses add up to 6 s, so a single whole-answer deadline would fail it, while each gap stays under the time-out. A "slow but steady" POST has a time-out of 1 and a body of ten digits with nine 300 ms pauses, about 2.7 s in total, longer than the time-out. For every row I check the return code and the time window. A failure must leave the buffer reading "untouched", a success must fill it with "ok" or "0123456789", and the server must have seen exactly one request, so a retry cannot hide behind a time-out.

The upper bound of 60 s on the successful rows guards against a hang without making the test flaky. What the loader itself needs, such as per-phase progress tracking that resets on each byte, I still have to check against these rows; if the current code uses a single deadline, the dripping row will expose it.